When the gateway is given as a bracketed IPv6 literal with a port, such as the usual `[addr]:port` form, the client cannot resolve it. The brackets go to the system resolver, resolution fails, and the hole-punching options end up with no gateway addresses. IPv6 gateways written the standard way should work. Gateway resolution should also be testable on its own, without the rest of client startup. Resolving `host:port` should keep behaving as before: a gateway that cannot be parsed or resolved yields no addresses.

Today `resolve_gateway` sits in the anonymous namespace and takes the caller's `io_context`. It splits the gateway string at the last colon and rejects it if `parse_port_number` refuses the tail. It then passes the raw host part and the raw port text to `tcp::resolver::resolve`, and collects the endpoint addresses. For `[::1]:443` the last colon correctly separates the port, but the host still carries its brackets. getaddrinfo probably rejects that, so the function returns an empty list and `PunchOptions` gets no gateway addresses, with no indication why.

The fix is to recognise a bracketed host myself. If the host is at least two characters long and starts with `[` and ends with `]`, I strip the brackets and parse the inside with `asio::ip::make_address_v6`. A valid literal gives exactly one address. An invalid one gives an empty list. I don't fall back to the resolver there, because a bracketed host is an address by definition and should never trigger a DNS lookup. For every other host I still use the resolver. I pass the port as the number that `parse_port_number` returned and set `numeric_service`, so the service string is never looked up as a name and matches what was validated. I parse the port from a `string_view` to avoid a copy.

I also want the function outside the anonymous namespace so a test can call it directly. Needing an `io_context` from the caller is awkward for that. The lookup is synchronous, so a local `io_context` inside the function is enough, and the call in `run_client` drops the `io` argument. The function now has external linkage, so it probably needs a declaration in the header next to `run_client`. I'll check that and add one. `<algorithm>` gets included as well.

Edge cases to pin down in tests:
- `[::1]:443` gives `::1`.
- `[]:443` and `[not-an-address]:443` give nothing.
- A string with no colon gives nothing.
- A port `parse_port_number` rejects gives nothing.
- `127.0.0.1:80` gives `127.0.0.1`.
- An unresolvable hostname gives an empty list rather than throwing.

A bare unbracketed IPv6 address with a port is ambiguous under last-colon splitting, so I'll leave that alone and not assert on it.